Several test suites (checkout leftovers, record, scan, listing, daemon loop, refused names) each rebuild the same vault setup: initialise a vault, work out its paths, make a documents folder, and add helpers that turn a path into a vault key and read a file's stored history. The copies have already drifted. These suites should share one setup so they behave alike and stay easy to maintain.

Today CheckoutLeftoversTest derives from testing::Test and sets up its own vault in SetUp. It asserts that init_vault succeeds, fills paths_ from vault_paths on the sandbox data folder, and creates docs_ under the sandbox root without canonicalising it. It has its own key_of that calls vault_key directly. Its versions helper calls fossil_file_history and checks the result with EXPECT_TRUE. Other suites do nearly the same thing with small differences. Some canonicalise docs_, one runs the path through abs_path before making the key, and some print the init error. I am moving all of this into one shared fixture in the test support code. That beats a free helper function, because the sandbox, paths_ and docs_ are member state that every test body already uses by name.

Here the fixture's default SetUp is enough, so I drop the override completely. The sb_, paths_ and docs_ members go, and versions becomes the size of the fixture's history for key_of(p). The local record helper still calls record_file directly. The vault_init include is no longer needed. One thing to check: docs_ may now be canonicalised where before it was not, so the expected keys in these tests should still match. The leftover-document tests should keep passing as they are.